Deleting a vehicle from the vehicle archive window leaves no entry in the operation log. Other actions, such as adding records, are logged, so removing a vehicle's archive data goes untraced. After a successful delete, the log should say which plate was removed.

Right now tbDelClick asks the operator to confirm with deleteQuestion, calls dm().DeleteById on T_cars with the current row's F_ID, and requeries the rows if the delete succeeds. Nothing is written to the log. I'll add a deleteLogEntry(plate) helper next to deleteQuestion so that the message wording sits beside the confirmation text. It builds "删除车辆信息档案资料：" plus the plate plus "！".

The plate has to be read from F_code before the delete runs. If the current row is read after DeleteById, the rows may no longer describe the deleted vehicle. I'll build the entry first, return early if DeleteById fails, and only then call dm().WriteLog followed by Requery. That way a failed delete writes nothing. The same order is probably the one DetailPages::tbddelClick is getting. A test should delete a vehicle and check that the last log entry carries its plate. It should also confirm that cancelling at the question writes no entry.